The client relies on Linux-only facilities: /proc for its own path, its umask and open descriptors, and glibc's strerrordesc_np for error text. So it only builds and runs on Linux with glibc. It should also work on other Unix systems such as macOS, with the same behaviour.

ServerPath honours a non-empty THUMBNAIL_SERVER first. Otherwise it reads /proc/self/exe into a PATH_MAX buffer, falls back to plain "thumbnail-server" when readlink returns nothing, and puts "thumbnail-server" in the directory of the running binary. That readlink call, and the limits.h include it needs, are what tie this file to Linux. The other client files have the same problem: strerrordesc_np in error messages, the /proc/<pid>/fd path used when a name is too long for the wire, and the umask read from /proc/self/status. I am putting all of these behind one small system layer, so each platform difference is handled in one place instead of being scattered across the callers.

Here I ask that layer for the executable path and treat an empty string as failure, which keeps the old fallback. If the path has no slash, rfind gives npos, the substring is empty, and the result is the bare name, as before. The old buffer could also truncate a long path silently, so the helper should report failure in that case. Tests should pin down three things: the environment override still wins, the server path points at the sibling binary, and a failed lookup gives the bare name.